The program's file readers (style lists, paper libraries, price formats, profiles, branding) accept any path whose stat says "regular file". That includes files on the kernel's own file systems, such as proc, sys, debugfs and cgroup. Their reported sizes are false: an empty-looking one may read without end, and reading some has side effects. A file that grows while it is read can also run past the size that was checked. Such files should be refused, with a reason that names the file system. A read should never go past the size the file had when it was opened.

Today IsRegularFile stats the path and accepts anything S_ISREG. OpenRegularFileDescriptor opens the descriptor, checks it and clears O_NONBLOCK. OpenRegularFile hands that descriptor to a plain QFile. ReadRegularFile compares file.size() against maxBytes and reads. Several other loaders skip all of this and call QFile::open directly. So a pseudo-file under /proc or /sys passes every check: it is S_ISREG, and its st_size is zero or some page-sized figure unrelated to what it yields. Any size limit the caller applies is then meaningless, and the read can go on as long as the kernel keeps producing bytes.

I can't tell these files apart by mode or size, so I'll identify the file system itself. statfs reports a magic number in f_type. I'll keep a table of the kernel file systems' magics, each with the name a user knows it by: proc, sys, debugfs, tracefs, securityfs, both cgroups, configfs, bpf, pstore, efivarfs, devpts, binfmt_misc, fusectl, selinuxfs and smackfs. configfs and fusectl go in as literal numbers rather than header constants. Treating a zero size as suspicious would be weaker: it misses sysfs files that report a nonzero size, and it rejects honest empty files. One helper, OnKernelFileSystem, matches f_type (cast to unsigned long) against the table. On a match it sets *why to a translated sentence naming the file system.

Both entry points need the check. IsRegularFile uses statfs on the encoded path, since it only has the path. OpenRegularFileDescriptor uses fstatfs on the descriptor it already holds, so the verdict is about the file actually opened and not whatever the path names by then. On either refusal the descriptor is closed, as the existing failure paths already do. A failing statfs or fstatfs refuses with the system error rather than guessing.

The second half is files that change under the reader. I'll subclass QFile as CRegularFile. OpenRegularFile records the underlying QFile::size() at open in m_limit, and size() returns that while the file is open. readData caps each request at what remains before m_limit. The position has to come from lseek on the handle, not from pos(). QFile reads ahead into its own buffer, so the device position is ahead of the reader's, and capping by pos() would let buffered reads go past the limit. If lseek fails, readData returns -1; if nothing is left, it returns 0, which reads as end of file. A file that shrinks simply reads short, which the callers already have to handle. OpenRegularFile now takes CRegularFile&, so its declaration and the class with its friend access to m_limit belong in the header.

Every caller of OpenRegularFile must pass a CRegularFile. ReadRegularFile switches over here. The loaders in the other files stop opening QFile themselves: those that checked existence do so with QFileInfo::exists, and those that reported errorString() report the why string in its place. The profile check calls OpenRegularFile without a reason, so the why parameter probably still has a null default; that needs a look in the header. CArchive takes the file as a device, and that probably still works for a QFile subclass, but it also needs a check.

Tests should cover these cases. A file under /proc, such as /proc/self/status, is refused by both IsRegularFile and OpenRegularFile, and the reason names "proc". An ordinary temporary file still opens and reads whole. Appending to a file after it is opened leaves size() at the length it had at open, and readAll returns exactly that many bytes. ReadRegularFile's maxBytes check still refuses a file that is too large.